Every transport (the in-memory test one, the Asio TCP one, the browser WebSocket one) carries its own identical copy of the received-message queue and of the Receive method that pops from it. The copies can drift apart. Receiving should behave the same in every transport, defined once, with the documented guarantee kept.

Today Transport declares Receive as pure virtual, and AsioTcp, MemoryTransport and WebSocketTransport each implement it the same way. Each returns nullopt when its own std::deque<Message> received_ is empty, and otherwise moves the front message out and pops it. The only difference is where each class pushes into received_. So I want the queue and the pop logic on the base class: a non-virtual Receive and a protected received_ there, with the subclasses only filling it. I'm not adding a protected "enqueue" helper, because the subclasses already push straight into received_, and a virtual Receive would invite overrides that break the documented rule that messages arriving before close are still handed out.

The base header then needs <deque>. The memory and WebSocket files can drop their own <deque> include. AsioTcp keeps a deque for outbox_. The subclass push sites should compile unchanged against the inherited member, but I still need to check that nothing else overrides Receive. A test should check that messages come out in FIFO order, that Receive returns nullopt when the queue is empty, and that messages queued before Close are still returned after it, for MemoryTransport at least.